When a log is opened after the comment box has changed, the archive can count it as new, because the log's reports carry the comment. That happens both for a log opened a second time and for the log a reception just recorded, reopened later with a different comment (for example "AB1CD" changed to "AB1CD portable"). The result is extra receptions, and possibly a new station, for records already stored. The archive should know a log by its content, so reopening one adds no records, receptions or stations whatever the comment says.

In the reception tests, the only way to inspect the archive is `ArchivedRecords`. It opens the store read-only, as another program would, fills a `kvt::ArchiveStats` and returns only `records`. That is not enough for this case. Records could be deduplicated while a second reception is still counted, or while the changed comment is taken as a new station. So I need the whole stats. I'm turning the helper into `ArchiveCounts`, which returns the `ArchiveStats` itself. `ArchivedRecords` stays as a one-line wrapper, so the existing assertions keep reading as they do and need no edits.

The cause is probably that the archive's notion of "the same log" includes something derived from the comment. The comment goes into the reports, so the same records would look like a different reception. The fix belongs in the archive code, which I still need to check. It should key a log on its content, not on the comment or on the file path. A path key would break as soon as a log is copied or moved. A key that includes the comment is exactly what fails here. The archive test covers the plain case: open a three-record log, change the comment, open it again, and records and receptions stay at 3.

The reception case is worth its own test because its log was written live, not prepared ahead. I remove `log.Raw()` first so the reception writes it fresh. I set the comment to "AB1CD", start receiving, send four telemetry frames, wait for `RecordCount` to reach 4 and stop. At that point the archive should hold 4 records. I snapshot the full stats from it. Then I change the comment, call `OpenLog` on the same raw file, and wait with `WaitForArchive`, since archiving happens off the main path. The test compares records, receptions and stations against the snapshot instead of hard-coding them. That way it pins "nothing added" without assuming how many receptions or stations one live reception produces.

An edge case is the station. The comment here looks like a callsign, and "heard by the same station" must still hold after text is appended to it. Checking `stations` catches a new station appearing even when records and receptions dedupe correctly.